Forms cannot see keystrokes before the focused control handles them. A form that wants function keys or shortcuts to work anywhere in it has to wire up every child by hand, or the keys are swallowed. Forms need an opt-in, per form, to see each key pressed inside them first and take it if they want, so it goes no further. A second problem is that a modal form can open underneath a window that the program keeps on top, hiding the dialog that is blocking the user. It should always open above those windows and belong to the window that opened it.

Form today routes keys only through its own keyPressEvent, which handles Esc for the cancel button among other things. A key reaches the form only when the focused child leaves it unhandled, so a form has no way to react to F-keys or shortcuts while an edit or grid holds the focus. I want a per-form switch, setKeyPreview, off by default so existing forms behave as before. When it is on, an event filter on the form's children calls a new virtual, formKeyDown, before the child sees the key, and a true return consumes it. I prefer a filter over overriding keyPressEvent in each control, because every control of every form would need its own change. The Esc behaviour moves into pressCancel so both the filter path and keyPressEvent can use it, and it reports whether it pressed anything. Ordering matters: preview comes first, then Esc-to-cancel.

For modal shows, the adoption code (adoptByModalForm, m_transientBeforeAdoption) already tracks transient parents. A modal form now needs to be transient for the window that opened it, which is ownerWindow, and it must stay above stay-on-top windows. To do that I raise it on top while it runs and drop the flag afterwards. The new m_onTopByDesign records whether the form itself asked for stay-on-top, so I don't strip a flag the form wanted. The class comment gets a clause that activation does not fire while the focus settles after a modal window closes, until the user types or clicks. The event filter is probably the natural place to notice that input.

Tests should check four things. A previewing form gets a key pressed in a child edit, and the edit does not get it when formKeyDown returns true. A form without preview changes nothing. Esc still cancels. A modal form ends up above an on-top window and keeps its own on-top flag when it set one.